The navigation tests for the markup parser leave several things about node walking unpinned. When FindNode reaches the end of a level and returns 0, nothing checks where the cursor then sits. Nothing checks that FindNode stays inside an empty element when content follows it, or that a mask combining several node types works. The step table also skips every check on type 0 rows, and it reports a failure one field at a time. The tests should cover these cases and name the whole failing row, so that a regression in cursor placement or filtering fails clearly.

The FindNode walk test holds a table of tuples with a type, a tag name, data, and the first attribute's name and value. For each row the loop asserts the type first. On a type 0 row it resets, moves into r and continues, so the name, data and attributes are never looked at when the walk ends a level. That is the moment I most want pinned down: after FindNode returns 0, the cursor should stay on the last node it visited and not be cleared or moved. At the document level that node is the trailing whitespace text after r, so the row should read "#text" with data " ". Inside r it is the unrecognised "<1/>" node, so the final row should carry its data.

To check every row the same way, I am switching each row to a vector of strings, with the type written as a decimal string. The loop then builds the same five fields from the cursor and compares the two vectors whole. A mismatch prints both rows side by side, which is easier to read than five separate expectations, and type 0 rows no longer need a separate path for their checks. The tuple goes away, so this file no longer needs its tuple include. I still have to look for any remaining tuple use in the file and add the vector and string headers if nothing else brings them in. The attribute value is read with the attribute name just fetched, so a row with no attributes compares two empty strings.

The IntoElem check also needs care. The old loop refused IntoElem for every type other than NT_ELEMENT, but it only got there for nonzero types. Now that type 0 rows fall through, I limit the refusal to types above NT_ELEMENT and keep the reset-and-enter branch for type 0.

The leaf case in ChildLevelIntoAndOut currently uses "<r><e/></r>", so nothing follows e and a search that leaks out of e would find nothing anyway. Adding a text node after e makes the test meaningful. Inside e, FindNode must return 0 instead of reaching the "t" that follows. FindChildElem must still fail, and OutOfElem must bring the cursor back to e. This also makes the separate check that FindNode(0) returns 0 on "<r/>" redundant, so I drop it.

For type filtering I am extending the spaced document with a trailing comment. FindNode(0) should then give whitespace, element, whitespace, comment (32) and then 0. After ResetMainPos, a mask of NT_ELEMENT | NT_COMMENT should pass over the whitespace and return just 1, 32 and 0. This shows that a mask combining two types matches either one, and that ResetMainPos restarts the walk within the same parent.

In DataAndContentOfElements I am trimming the table to the mixed-content case, the case where child elements hide the text, and the numeric reference that ends past its text node. The dropped rows covered entity decoding, a split text node, an empty element and whitespace-only content. I need to confirm that other tests still cover those before removing them, so that the file focuses on navigation without losing coverage.